The memory stream's growth at 8 KB step boundaries needs to be pinned down. A write that ends exactly at the current capacity must not grow the block. A write one byte past it must add exactly one more step. A request that is a whole number of steps must get exactly that many, never a spare step. This keeps memory use and the reported capacity predictable.

The existing test already checks the common case. After writing past 8192 bytes, the capacity is 16384 with size and position at 8193. It does not check the boundaries, which is where rounding mistakes hide. The likely suspects are a strict versus non-strict comparison against capacity, or rounding up with an extra step when the requested length is already a multiple of 8192. I should read the growth path in TMemoryStream and make it round the needed end position up to the next multiple of the step only when that position exceeds the current capacity.

In the existing test I'll seek to 16383 and write one byte, so the write ends at 16384 and the capacity must stay 16384. Writing one more byte must give 24576. Then I'll restore the size to 8193 with SetSize so the later trim checks still apply. I need to confirm that the trim and clear expectations that follow don't depend on the position this leaves behind. I'll also add a separate case: a fresh stream given exactly 8192 bytes from Big must report capacity 8192, not 16384.